When labels are rendered or printed from the command line, the date and time placeholders ({date} and {time}) always print the moment the run happens. That makes batch output impossible to reproduce, and it prevents printing labels ahead of time for a given day or shift. Users want to pass a date and a time on the command line and have those values used instead. Each should default to the current value when omitted. Bad input should be rejected with a clear message rather than silently ignored.

Today `BatchRenderer::Run` builds the job from `Options` (crop marks, mirror, collate and so on), and nothing sets a clock on it. So whatever fills {date} and {time} probably reads the current time at render. I want the command line to decide that moment. I'll add `--date` and `--time` to the `TakesValue` list so the parser expects a value after them. In `Parse` I'll read them with fixed formats, `yyyy-MM-dd` and `HH:mm`. If `QDate`/`QTime` reports the result invalid, I'll return an error naming the flag and giving an example, the same way `--copies` reports its range. `Usage()` gets two lines listing the expected forms and the defaults.

I'll keep the date and the time as separate optional fields rather than one combined timestamp flag, so that overriding only the date still prints the real current time, and the reverse. In `Run` I'll take `QDateTime::currentDateTime()` once, put it together with whichever parts were given, and assign the result to `job.Clock`. Reading the clock once means a run that crosses midnight can't mix two days. `Options` needs `date` and `time` members that default to invalid, and the job type needs a `Clock` field. The rendering code then has to use that field for {date} and {time} in place of its own call to the clock, and that still needs a look. The assignment comes before the branch into `Print`, so printing and file output both pick it up.

Tests should check that both flags parse, and that inputs like `2026-02-30`, `25:00` or the wrong format fail with the right messages. A fixed date and time should show up in the rendered placeholders. Giving only one of the two flags should leave the other at the current value.